The view model and the files around it do not follow one consistent formatting style. Arguments align under opening parentheses, constructor initializers use trailing commas, assignments break after the `=`, template heads sit on their own line, and include order varies. Any small edit then reflows whole blocks, which makes reviews noisy and hides real changes. I want these sources, their header and their tests brought in line with the project's formatter rules, with no change in behaviour. Log text and test expectations must stay byte-for-byte the same.

The constructor of UpdateStudioViewModel lists its members (m_environment, m_store, m_sparkleChecker, the two watchers, m_homebrewQueryCancellation) with trailing commas, each aligned under QObject(parent). Elsewhere in the file, wrapped call arguments align under the opening parenthesis. Examples are the assign calls in startRefreshPass and applyHomebrewOutcome, the deliver signature, and the logger->info call. Assignments such as m_reopenWindowObserver and the apps vector in startAppScan break after the `=`. The assign template puts `template <typename T>` on a line by itself. This is the output of one formatter style, and the rest of the project is moving to another, so these files are the outliers.

The style I'm applying uses leading commas in constructor initializers, a fixed continuation indent instead of alignment to the open parenthesis, and breaks before binary and assignment operators so a wrapped `=` starts the next line. Short template declarations stay on one line, and includes are sorted. I'll keep it purely mechanical and run the formatter rather than hand-edit. Touching the code by hand would invite small semantic slips, and the point is that anyone running the tool later gets the same result. I'm not taking the opportunity to rename or restructure anything, because mixing that in would defeat the goal of a reviewable, behaviour-neutral change.

A few spots need a second look after the tool runs. The QMetaObject::invokeMethod call at the end of the constructor wraps its arguments onto a new line even though it would fit, which is just how the formatter treats a lambda in the middle of an argument list. The nested lambdas in startSizeMeasurement and startFeedCheck re-indent as a block. I need to check that the capture lists, including the moved `targets`, `batch` and `results`, and the `mutable` on the feed lambda, come through intact and that the closing braces still pair up. In bindStudioWindowOpener the whole connect lambda shifts right by the new indent, and its early return on names other than reopenStudioWindow must stay as it is. The `T StudioState::*member` parameter in assign is a pointer-to-member, so I'll confirm the formatter doesn't split it oddly.

The same rules have to reach the neighbouring files, or the inconsistency just moves. The header needs the explicit constructor, the assign template and the static deliver reformatted to match the definitions. The FeedResultMerge header and source need the mergeFeedResults parameters moved onto the continuation indent. The command-line entry point needs its summary assignment broken before the `=`. The view model test needs its expectations, designated initializers and UpdateLogEntry arguments re-indented, and its includes sorted so kit/platform/TruneNotifier.h comes before tests/app/StudioTestHome.h. The feed-related test helpers building appcast XML and bundles get the same treatment. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than guess which ones.

One detail matters for correctness. The "TruneUpdate initialized (brewAvailable=%1, watchTrash=%2, autoCheckHours=%3)" string is only rewrapped around its `.arg(...)` call, and its literal must not be split or altered. The tests compare the lifecycle log message exactly, so any change to that literal would break them. The same applies to the bilingual summary strings passed to model.t.

For verification, the existing suite should pass with no expectation edits beyond whitespace. That covers the defaults and logging test, the stored settings and history test, and the language test. A formatter dry run over these files should come back clean, so later edits don't reintroduce the old layout.